The three buttons under the conversion progress log get fixed widths taken from the layout table. The Pause button later reads "Resume" or "Open Dir", and Cancel later reads "Finish". Those texts, or any translation of them, can be too long for the fixed width and get clipped. Each button should be wide enough for every text it can show, while keeping its place centred in the row.

Right now the `button` lambda in `BuildControls` creates each QPushButton with a single text. It places it through `place` with the table's x, a fixed y of 255, and a 48×13 size. Then it anchors it with ANCHOR_CENTRE horizontally and ANCHOR_MOVE vertically. The width never considers text, so a longer label or a translation (other parts of the UI are moving to `tr` now) can be cut off. The texts that swap in later are set elsewhere, probably in `OnPauseButton` and the finish path. Sizing the button only once, for whatever it shows at creation, would not cover them. So I pass every text the button can show as a QStringList. The Pause button gets Pause, Resume and Open Dir, and Cancel gets Cancel and Finish. I need to check those strings match the ones set later, or the measurement misses one.

For each text I set it and take the largest `sizeHint().width()`, never going below the table width. Then I restore the first text and re-centre on the table geometry's centre x, keeping y and height. Anchoring runs afterwards, so it records the widened geometry. Widening around the centre can make neighbouring buttons overlap if translations are very long; I accept that. A test should check that each button is at least as wide as the size hint of its widest text, shows the first text at start, and keeps its centre where the table put it.